Three things go wrong on the family wizard pages. First, the preview's note on a footprint that cannot be written, or is written with warnings, names the lands by number and the package list's column names, such as "(columns PitchE, Bmin, ...)". The user has no fields with those names. It should name the fields by their captions, and prefer this page's fields when the page shows any. Second, on a page smaller than designed, for example with a large font, the preview is squeezed into a sliver beside the fields while the room below them stays empty. Third, a wide name or description edit keeps the page wider than its window. Separately, a page that lets refused values pass should still hold the user on a whole number they typed there that the calculation refused, such as a pin count.

Today DrawModel builds its refusal and warning lines from LandFaultText and LandWarningTexts, passing an empty TLandColumns. Those texts are never translated, so the user reads record names. InPageWords already turns checker names into captions, using this page first and then the family's other pages. However, it is a member function bound to FGenBase and this. I want the same translation usable without a page, for callers that only hold the generator. So I move the body into a static InFamilyWords(Generator, Shown, Message). A null Shown skips the "this page" step, and a free InFamilyWords wraps it that way. InPageWords then just passes this. The lookup of a record field by name is needed in several places, so it gets its own FieldNamed helper.

For the lands, the column list should hold only names the user can find. LandColumnsHere walks the comma-separated Spacing and Courtyard lists of FamilyColumns().Land. It keeps the names this page captions, checked through a small Captions helper over the three match kinds. If this page shows none of them, it keeps those that any family page captions. A column no page shows is dropped. InLandWords then replaces the last " (columns " with " (fields " and runs the result through InPageWords. Each name becomes a quoted caption, with " of the page ..." added only when it lives elsewhere. I considered teaching LandFaultText itself about fields, but that lives in core and should stay free of pages.

For the count refusal, BindInteger marks its binding with FCount. RefuseOwnCounts looks at RefusalReasons only when the generator refused. For each count binding, it searches for "in field "<caption>"" that is not followed by " of the page ". A match means the reason names this page's own field, and then it throws the joined reasons, as Recalculate does. The check on the following text matters: the same caption on another page must not hold this one.

For layout, CaptureGiveWay now treats a TXPEdit wider than twice LeastEdit as narrowable. LeastEdit is cEditWidth scaled by the natural width. Such an edit counts in FFields only at LeastEdit width, so it no longer sets the page's minimum. It is recorded in FNarrowing with its natural rect. NarrowEdits clamps each one between the least width and its natural width. Its right edge stays within the designed left margin of the page and 8 pixels left of any column item beside it. LayOutGiveWay used to return at once when there was nothing to give way. It must now still narrow edits in that case. ChangeScale must restore and clear FNarrowing the same way it does FRewrap.

PlacePreview runs before NarrowEdits so the edits see the preview's final rect. The panel is only moved if it was designed right of the fields. It compares two places. One is beside the fields, as high as the page minus the designed bottom margin. The other is under the lowest child control, across the page, with the designed title gap. The page takes the one whose smaller side is larger, and takes "under" only when FGiveWayScale is below 1. That way a page at its designed size keeps its designed place. The title label moves only when the panel goes under. The column entry for the shrunk panel is replaced with the new place so the edits and rewrapping texts avoid it.

Tests should pin down several things. A QFN pin-page overlap reads "(fields " with the captions for Pitch and the Lead Width maximum, and has no " of the page " and no "Bmax". An outline page names each field with its page. The Fillets preview gets at least 250 on its smaller side when the page is narrow and tall, overlaps no control, and sits below its title. It returns exactly to its designed rect at natural size. The details description edit narrows at width 500, keeps its text, and regains its width at 1000.